The startup sequence and the top-of-the-hour clearing exist as free helpers here, apart from the program's own start and tick. The tests call these helpers directly, so they never check the path a running program takes. Tests should exercise that real path instead.

Right now StartCore loads preferences, applies them, loads station flags and DX prefixes, and replays the own-position line as a kReplay packet. AppTickWork::HourChanged refreshes the clock, runs ClearHourCounts and clears the hour's statistics. Each is a second copy of work the program presumably also does when it starts and when the hour turns, and the startup tests call these copies, not the program. So I am deleting both, along with the StationUpdate.h include that only ClearHourCounts needed. I am not keeping them as thin wrappers, because they would still be a second entry point that could drift from the real one.

Before deleting them I need to confirm that Program's startup and per-second tick really do all of this, and that nothing else calls the two helpers. The tests move to TestProgram. One test checks that the own station comes first and that the options take effect, including the case with no preferences file. The other drives Second() across 5:00 a day later and checks that hourCounts[5] and the hour's slot clear while the total stays at 1.